The movie renderer only caches the unchanged bottom layers over the background when the lowest changed object sits exactly where it did last frame, and only when the changed boxes are large. Animations whose changes drift upward, or whose changes cover moderate areas, keep redrawing the bottom objects every frame. The cache should survive and be used in those cases too.

Today `update` in `MovieRenderer` fills `kept.under` with the background and draws the objects below `first` into it under these conditions: nothing is already under, the frame is not whole, `first > 0`, `first == kept.lastFirst`, and `dirtyArea * 8` is at least the canvas area. The equality is too strict. If the lowest changed index rises, say from 3 to 5, objects 0–2 have still not changed, so the bottom could still be kept. The one-eighth area threshold also excludes moderate dirty regions where drawing the bottom once would still pay off over several frames. I want to relax the index test to `first >= kept.lastFirst`. That needs an explicit `kept.lastFirst > 0` guard, because a zero or initial value would otherwise satisfy `>=` trivially. I also want to loosen the area factor from 8 to 32.

I'm keeping the one-time full-canvas draw of the bottom, so the threshold still matters for tiny boxes. I'll check how `kept.lastFirst` is initialised and updated, and whether it gets reset when `first` drops. Tests should cover several cases: rising `first` still builds `under`; `first < lastFirst` does not; `lastFirst == 0` never triggers; and a dirty area just above and just below canvas/32.